The stamp command can only put one seal design on a document per run: whatever --preset or --design selects is used at every --page/--at spot and on the cross-page strip. A contract often needs two different seals, for example the company seal and the other party's, or a company seal on the last page plus a contract seal across the edges. Today that means stamping the document several times and rewriting it each time. I want to describe several seals, each with its own design, title or preset and its own placement, on the command line or in a JSON plan file, and stamp them all in one pass.

At present, Stamp builds a single job from the --page/--at/--rotate placements and the --across options. It checks that --at-y and --pages are only used with --across, and it refuses with "nowhere to stamp" when both lists are empty. It then makes one TSealDesign from c.seal, renders it once with MakeSealFile as a PDF, and applies that single seal everywhere. The limit of one design per run is built into this path: c.seal is the only source of a design, and the job only says where that design goes.

My plan is to give each seal its own spec, carrying preset or design, overrides such as title, page, at, rotate, or across, y and pages. Users write one with a repeatable --place option as a compact comma-separated string, and --plan PLAN.json reads a list of them from a file. Both options push into one vector of cli::PlaceSpec on StampCall, so the order given is kept no matter which option supplied an entry. Parsing, reading the plan file and turning specs into rendered seals belong in a new cli/StampPlaces module, with ParsePlace, ReadStampPlan and PlanSeals. This keeps the command file focused on wiring, and the spec grammar can be tested on its own. PlanSeals takes c.seal, probably as the base for specs that only override a field like title, and it collects warnings.

I could have extended the existing Placement struct with a per-placement design. But the current --page/--at grouping, where "each --page starts a seal", is positional and fragile, and it has no natural spot for across-specific fields. A separate spec type is cleaner, and it leaves the old flags working unchanged.

When any places exist, the run takes a new branch that writes the document once through StampPlanFile. If the user also gave classic --page or --across options, their job is not thrown away. I render c.seal.Design() the way the old path does, keep its warnings, and insert it at the front of the seal list as a TPlanSeal paired with job, so it is stamped first. Warnings are printed with the same "sigilcraft-cli: warning:" prefix. The existing checks on --at-y and --pages still run before this branch, so they are still enforced. The "nowhere to stamp" check now also counts places, and its message lists --place and --plan. The help text and the usage synopsis need the new forms, including an example that uses the -1 last-page convention and pages=1--1.

There are some edge cases. A --plan file may hold an empty list, in which case we fall back to the usage error. Non-ASCII titles have to survive parsing. A value like at=60,230 contains a comma inside a comma-separated spec, so the parser has to tell a coordinate pair from the next key. Rotation can be negative. --in-place has to work through StampPlanFile too. Whether a spec names both preset and design, or neither, is something ParsePlace should decide. I still need to check how it does that.

Tests should cover several things. Two --place specs with different presets should produce one output that carries both seals on the expected pages. A plan file should give the same result as the equivalent --place options. Mixing --page/--at with --place should keep the classic seal. --place and --plan entries should interleave in the order given. Malformed specs, such as a missing at or an unknown key, should give usage errors.